The scan command lists every alternate data stream it finds, whatever its verdict. Now that each stream is classified as known, suspicious or unknown, users want to narrow the report to just the suspicious streams, or just the unknown ones. On a large drive, those few streams get lost among ordinary ones like download marks.

Today TScanCommand carries preview, hash, format, output, force and split. The scan object copies preview and hash into FSettings and split into FSplit. Nothing limits which streams are written. The findings already carry an optional streamClass with a verdict, and the writer path can consult TScanSettings. So the cleanest fit is a user-facing `--only` option restricted to "suspicious" and "unknown" via CLI::IsMember. Its string is mapped to report::TVerdict and stored in the new optional `only` field of the settings. An empty string leaves it unset, so every stream is listed as before. I don't offer "known": filtering to the harmless ones has no use, and the help text spells out what counts as suspicious.

The filter itself belongs where each finding is written. It sits after errors are reported, so a stream whose verdict is filtered out still has its read error printed. A finding without a streamClass passes through rather than being dropped silently. Probably worth a test: `--only suspicious` keeps a batch script carried by a folder but drops a readable download mark. Another worth checking is that a bad value is rejected by the parser.